The bundle test that loads every layout against its owner class registers no owners yet, so the results screen's layouts fail it. The results-screen classes should be registered, so those layouts load in the test and regressions in them get caught.

Right now registerLayoutOwners is empty. The comment above it says owner classes register themselves there as they are written, and that a layout whose owner is not registered fails. EveryLayoutOfTheBundleLoadsAgainstItsOwner therefore cannot bind the results screen's layouts. The results module probably already provides a registration entry point, results::registerResultsClasses in game/results/ResultsClasses.h. I'll include that header and call the function from registerLayoutOwners. That reuses the same registration the app uses, instead of listing individual classes in the test, which would drift as the results module gains classes.

Edge cases: the function may be called more than once if other tests in the process also register, so I need to check that repeated registration is tolerated. Later screens will add their own calls in the same spot. The test itself stays the same. It should pass once every results layout finds its owner, and any remaining failures would point at layouts whose owners are still unwritten.